The MIDI part dialog and the RTTTL tune chooser build a widget item for every row in advance. Large files with many parts or tunes pay for rows nobody looks at. Both lists should build rows only when they are shown, and should behave the same from the keyboard.

Today `PartDialog` holds a `QTreeWidget`. It builds one `QTreeWidgetItem` per part, marks the current one when `i + 1 == tune.chosen`, and resizes the header to contents. It listens for `currentItemChanged` and finds the row with `indexOfTopLevelItem`. `AskTune` does the same eagerly with a `QListWidget`, and greys out unchoosable tunes through item flags. I want one shared row list in both places. It takes a row count, headers, a cell callback and a choosable callback, so cells come from the tune only when drawn. In the header I forward-declare `RowList` in place of `QTreeWidget`, and I update the comment to name Home and End alongside the arrows.

The part dialog then sets its current row from `tune.chosen - 1`, and `choice()` reads `currentRow()`. `choice()` still clamps a negative row with `std::max(row, 0)`. The track name now probably comes from `tune.Name(p)`. The start's maximum comes from `sequenceLength`, so the full sequence need not exist yet. That still needs a look in the MIDI reader. Tests should pin down the initial current row, the start maximum following the selected part, Home/End and arrow movement, and that unchoosable tunes cannot be accepted.